When the class register turns out to be damaged, it gets moved aside and a fresh one is made. The teacher only learns about this during the session where it happened. After a restart the notice is gone, so the set-aside file can go unnoticed. The teacher should keep being told until the notice is dealt with.

Today, when the Store constructor finds a damaged register, it renames the database and its -wal and -shm files to the aside path. It then reopens, and on success it records the path only in the in-memory setAside_ member. That member dies with the process. Nothing in the fresh database says that an older, damaged register is lying beside it, so a restart erases the only trace. I want to write the aside file's name into the fresh register's settings table, under a "set-aside" key, right after open() succeeds. Storing only QFileInfo(aside).fileName() keeps the setting meaningful if the folder moves. If the reopen fails, no settings can be written anyway, and that branch still calls fail() as it does now.

Clearing the notice later needs a way to drop the key. The simplest choice is to have setSetting treat an empty value as a request to DELETE the row, rather than keep an empty string. That way setting() and "unset" look the same to callers. Whatever reads this key at startup still needs a look so it fills in the notice. Tests should pin down three things. The key holds the aside file name after recovery. It survives reopening the Store. Setting it to empty removes the row.